Sensor and device-model factories are supplied from outside the camera. If one of them throws, the exception escapes through the camera's open calls to the caller, and the camera may be left in an unclear state. A throwing factory should show up as an ordinary system error code. After that, start should fail and the camera ID should be empty.

Today `open` calls `options.backends.csiSensor` or `usbSensor` directly, and `openWithFile` does the same with `usbSensor`. `openSensor` calls `sensor->open(info)`, and `openPostHandleLocked` calls `hqvgaDevice` or `vgaDevice`. None of these calls are guarded. A `std::runtime_error` or `std::bad_alloc` from a back-end therefore passes straight through the camera's public interface. I want every call into a back-end wrapped so that any `std::exception` becomes `VeltorSystemError`. The existing `VeltorUnkownError` stays for the case where the factory is missing or returns null. While I'm in `open`, I'll reject connections other than CSI and USB up front. That way one "not available" message, chosen by connection, covers both branches.

The test should use scripted options. It gives a CSI sensor factory that throws `runtime_error`, and an HQVGA device factory that throws `bad_alloc` while the USB sensor stays scripted and works. The test checks that `open` returns `VeltorSystemError` for both. It also checks that `start(DEPTH)` then returns -1 and `getCameraID()` is empty, so a failed model construction leaves nothing usable. The model path probably also needs a look at what state `sensor` and `device` hold after the throw.